The solution-XML-to-workflow-and-parameter-documents conversion, vxParamFromPellarin2AlgNloh, is still a stub. It prints a line and returns -1. It should produce both documents from a real solution XML. Its header comment should say exactly when it returns 0 or -1, and what limits apply to the input.

Today the header comment on vxParamFromPellarin2AlgNloh says only "0; -1". The call always fails, and a test pins that: it expects -1 on a null argument, along with two error lines counted together with the oldOcrConfigToNew call. Now that I am implementing the conversion, callers need a precise contract. The function returns 0 only when every document the solution calls for is written. It returns -1 otherwise, including when the workflow document cannot be written. A value that does not convert means no parameter document gets written, so callers should not expect a partial one. XML nested deeper than 100 elements is refused at load time. I am stating that limit rather than leaving it implicit so nobody is surprised by it.

The pending-exports test has to go, because this function no longer fails outright. The other stub, oldOcrConfigToNew, also loses its coverage in that test. I should check it is exercised elsewhere.

Tests should pin several things:
- -1 when the workflow document cannot be written
- no parameter document after a bad value
- the nesting limit

A benchmark should check generated solutions of 5 workflows by 100 nodes, covering time, peak RSS, and how the cost grows when the node count doubles.